The MGT and DSK readers each keep their own private copy of the code that fills in a disk's geometry and layout description. It is the same code apart from which reserved size it asks for. A TR-DOS reader and writer are being added and need the same description. Provide one shared way to describe any loaded disk image.

Right now the MGT reader has a describedisk taking a TMGTimage, and the DSK reader has another taking a TDSKImage. Both sit in anonymous namespaces and are copied line for line: sides, tracks, sectors, sector size, block size, max blocks, reserved tracks, directory size through getdirectorysize with throwaway pieces counters, and max entries. The only difference is the reserved size kind, 0 for MGT and 1 for DSK. Those getters are probably all declared on Tcommondiskimage. If so, one free function taking a Tcommondiskimage reference plus the reserved kind covers both formats. A TR-DOS image can then reuse it instead of adding a third copy.

I keep the reserved kind as a caller argument rather than a virtual default, because the header comment says the formats differ in which reserved size they show, and that choice belongs to each reader. The function goes into the shared disk-reading helpers beside showdiskresult, with forward declarations of Tcommondiskimage and Tdiskdescription in the header so it stays light. Both callers become describediskimage(*image, 0) and describediskimage(*image, 1). Tests should check that MGT and DSK disk info records come out exactly as before, especially the reserved size for each kind.